The tour screenshots capture only the widget's own contents. That hides the window manager's frame, and it hides whether the window actually fits on the screen. When that matters, I want an opt-in way for the tour to capture the whole screen, so the images match what a person really sees.

Right now `Save` processes pending events and then saves `widget->grab()` as a PNG named after the step in the given folder. `grab()` renders only the widget's own pixels, so a window that spills off the screen or sits inside a frame looks the same as one that fits. I'll keep that as the default, since existing tour output probably depends on tight widget images. The whole-screen capture turns on only when the `BRISKO_TOUR_WHOLE_SCREEN` environment variable is set. Using an environment variable means no tour signature has to change.

For the screen capture I'll use `widget->window()->screen()->grabWindow(0)`, which grabs the entire screen the top-level window is on. That needs the QScreen include. One edge case is a window that spans several monitors: only its own screen is captured. Another is platforms where screen grabbing returns empty or black images, probably some Wayland setups. A check should confirm that the default images are unchanged and that, with the variable set, the saved image has the screen's size.